The colour picker and the open and save file pickers are opened through Qt's one-shot static helpers. Because of that, they cannot get the shared treatment the program wants for its dialogs, while the font picker and the project open and save dialogs are built as dialog objects. Every picker the program opens should behave alike and get that same common handling. What each picker does for the user must stay the same: cancelling changes nothing, and accepting returns the chosen colour, font or file.

Right now ChooseColor calls QColorDialog::getColor and treats an invalid colour as a cancel. ChooseFile picks QFileDialog::getSaveFileName or getOpenFileName by d.Kind and treats an empty name as a cancel. ChooseFont already builds a QFontDialog, and MakeDialog for project files builds a QFileDialog with new. The static helpers create and destroy their dialog internally, so nothing of ours can wrap it. That is why these two pickers are outside the handling I want every dialog to share. The fix is to build each dialog as a TSettledDialog over the Qt class, passing the same constructor arguments, and to do the same in ChooseFont and MakeDialog, so one wrapper covers all of them. I could add hooks around the static calls instead, but there would be no dialog object to attach anything to.

Replacing the static helpers means I have to reproduce what they set up. Open needs AcceptOpen with ExistingFile, and save needs AcceptSave with AnyFile. I pass the parent, title, initial directory and filter through the constructor as before. I check the exec result and also whether the result is valid. For colour, selectedColor() has to be valid. For files, I guard with selectedFiles().value(0) so an empty list cannot make front() fail. ChooseFile sets no native-dialog option, the same as before, and the overwrite confirmation stays at Qt's default. The font picker keeps DontUseNativeDialog and its comparison against the font it first showed.

A test should pin down that each picker comes up as a modal dialog of the expected class under the active window. Cancelling should return false and leave color or fileName untouched. Accepting should give back the chosen colour or the first selected file, with save mode allowing a name that does not exist yet and open mode not allowing one.